The regex compiler does not simply evaluate a word boundary on both sides. It simplifies each boundary using what the pattern already says about the characters next to it. Nothing today checks that this shortcut gives the same matches as the plain definition. A wrong simplification would quietly change what the redaction patterns catch, such as titles, street words, IP addresses and card numbers, with no test failing. I want coverage showing that, across a broad set of tricky patterns and texts, boundary handling always gives exactly the matches of the textbook two-sided boundary.

A boundary is rewritten from the neighbouring parts of the pattern. If the pattern proves the next character is a word character, only the "previous is not a word character" side needs checking, and the reverse holds too. That inference goes wrong easily wherever the neighbour is not fixed. Examples are empty or optional alternatives such as `(?:a|)` and `x?`, alternations that mix word and non-word starts like `ab|-c`, repetitions that may run zero times, lookarounds that consume nothing, case-insensitive mode, comments, and back-to-back boundaries. Each of these is a spot where the compiler might decide a side is settled when it is not.

Writing expected match lists by hand for every case would be slow and fragile. Instead I compare results against a reference. A small helper scans the pattern, copies every two-character escape unchanged, and replaces each `\b` with the spelt-out form: `(?<=\w)(?!\w)` or `(?<!\w)(?=\w)`. The reference has no bare boundary for the compiler to simplify. Both sides use the same `\w`, so any difference in `find_all` must come from the boundary handling, not from what counts as a word character. The helper does not understand character classes, so no test pattern may put `\b` inside brackets. Escaped backslashes are safe because the helper always moves past two characters together.

The texts are chosen to hit the edges. They include hyphens and dots next to letters, digits with leading or trailing dots, underscore, a combining accent, a precomposed é, superscript two, and the empty string. There are also realistic inputs: honorifics with and without dots, spaced and run-together card numbers, dotted quads with leading zeros, and street words followed by punctuation. Among the patterns I include the actual title, street, IP and card-number shapes, because those are the patterns that matter downstream. I name the instances by index, since the raw patterns are not valid test names.

The test should pin one thing: for every pattern and every text, the fast compile and the reference compile succeed and return identical match lists, with the pattern and text printed on failure. Separately, the sensitive-code redaction loop now checks for ASCII white space itself before decoding. That is probably just a speed-up, and it should classify exactly the same characters as before. It needs its own check and does not belong in this suite.